The Python bindings accept units= and unit= but offer no way to set the atmospheric pressure. Gauge pressures such as barg, kPag or psig can therefore only be read over a fixed atmosphere. quorix-cli lets users do this with --p-atm. Python callers should be able to pass p_atm= the same way, in the absolute counterpart of their pressure unit.

Today UnitsArguments(preset, chosen) builds a UnitsOptionParser, picks the preset, then picks each QUANTITY: UNIT from the dict. It returns early when no dict is given. That early return is a problem now, because the atmosphere has to be applied after both the preset and the unit dict, since its unit depends on the chosen pressure unit. So I wrap the dict handling in a non-None check and drop the early return. Then, when p_atm is present, I call parser.ChooseAtmosphere with the number from NumberArgument and its repr for messages. Parser errors still become ValueError through the existing catch. Routing through the parser, the same path as --p-atm, keeps the Python and command-line checks and messages alike, rather than adjusting gauge values separately.

The signature gains a third PyObject*, so every caller must pass it. turbine() gets a new keyword-only option slot, and solve() and PerformanceTest() get a p_atm keyword. Other callers, such as the electric or batch functions, probably still need a look. The docstrings should mention p_atm. Tests should check:
- a barg input with p_atm set against the CLI result;
- p_atm given without a unit dict;
- a non-number p_atm being rejected;
- None behaving as absent.